The command-line converter only writes MIDI, WAV or MP3. Any other output extension is rejected with "Unbekannte Dateiendung". Users who want sheet music have to take the MIDI file into a separate notation program, even though the accurate analysis already knows the tempo, the time signature and the key. The converter should also write a score as MusicXML when the output is named .musicxml or .xml, and compressed MusicXML when it is named .mxl. Because the score depends on the accurate analysis, a score request without that analysis should fail with a clear message. If saving the score fails, the error should say so in terms of the score rather than MIDI.

Today `OutputKindOf` maps only .MID/.MIDI, .WAV and .MP3 to an `OutputKind`. Everything else is `Unknown`, and `ConvertFile` rejects it early with a hard-coded message that lists just those three. For MIDI with a recogniser, `ConvertFile` builds a `NotesWriter` lambda. The lambda runs `AnalyseTempo` and passes the result to `SaveTempoMapped`, and a `FileError` outcome becomes `midiFileError(writeError)`. Without a recogniser, the MIDI case falls through to the plain `Song` path.

I add a `Score` kind for .MUSICXML, .XML and .MXL. A score needs the tempo analysis and the recognised notes, so the simplest route is to share the MIDI case. Inside the writer lambda I compute the `TempoAnalysis` once. For `Score` I hand it to `notation::SaveScoreFromAnalysis` together with the notes, `tempo` and the file name; MIDI still goes to `SaveTempoMapped`. I could give the score its own case, but that would copy the whole recogniser call, the outcome handling and the tuning arguments. Putting the two labels together keeps one path through `accurate->convert`.

The first edge case is a score request without `accurate`. The non-accurate code only knows how to build a `Song` for MIDI and cannot make a score. So at the top of the shared case I set "Ein Notenblatt braucht die genaue Analyse" and break out before reaching it. The second is the failure message. The score writer reports its cause as a string, not an error code, so I capture it in `scoreCause`. On `FileError` I show a fixed score text and append the cause only when one was given. `midiFileError` would otherwise blame MIDI for a score that failed to save. The unknown-extension message has to list the new endings, so I move it into a named constant beside the other texts. Other failures keep `outcome.message` as before.

Outside this file, the `OutputKind` enum needs the new value, and the `ConvertFile` comment should say that a score needs the accurate analysis. The help text has to name the new endings. Folder mode (`-o`) writes .mid today, so it probably wants a `--format` option that picks the extension. The GUI gets its own "Speichern als Notenblatt (MusicXML)..." action. It must be wired into `UpdateCommands` and the menu-layout test.

Tests should check several things. `OutputKindOf` should return `Score` for .musicxml, .xml and .mxl in any case. `ConvertFile` should refuse a score output without a recogniser and give the "genaue Analyse" message. The unknown-extension message should now name the new endings. With a recogniser and an unwritable path, a score output should report the score text, not the MIDI one. The MIDI accurate output should behave exactly as before.